The shader source flattening and packing functions force every caller to pass a std::string for the error, even callers that ignore it. The error argument should be optional, so the failure reason is written only when a caller asks for it. Their signatures should match the package-reading and file helpers, which take the same optional error.

Today flattenShaderSource, flattenShaderText and packShaderSource take `std::string& error`. flattenShaderText clears it on entry and copies the Flattener's message into it on failure. The helpers these functions call (readFileBytes, writeShaderPackage, readShaderPackage and the rest) are moving to `std::string* error = nullptr`, documented as "unless that is null". A reference parameter here would no longer forward cleanly. It would also keep callers such as the test helper sourceText declaring strings they never read. So I am switching these three functions to a nullable pointer with a nullptr default, placed just before includesRead. I am not overloading or wrapping the old signatures, which would double the API for no gain.

flattenShaderText has to guard both the clear and the assignment. readText forwards the pointer, while the Flattener's include path keeps a local readError and passes its address. Callers in the pack tool, the bench and the test helpers switch to `&error`. Tests should check that a missing include fails with a null error and does not crash, and that the message still names the file and line when an error string is supplied.